Every text the command line prints goes through a lookup that reads the lookup file beside the program again on each call. A single run asks for the same few keys over and over, so a command re-reads that file many times for nothing. Each distinct text should be read once per run, and the output should be unchanged.

In RunCli, the context's lookup callback forwards every key straight to texts.LookupText, and that reads the file beside the program on each call. I want to keep ui::TextLookup as it is and remember answers inside RunCli. The language is fixed to the first supported one and languageKey is a fresh MemorySettingsStore that lives only for this run, so the answer for a key cannot change mid-run and caching per key is sound. A local unordered_map keyed by the key string, filled on first request, outlives the context that captures it.

The lookup may probably be called from the keyboard service's worker as well as the main thread, so I guard the map with a mutex. I hold the lock across the LookupText call too; that serialises the file reads but avoids two threads reading the same key at once. The callback returns the string by value, so no reference into the map escapes the lock. A test should check that repeated lookups of one key give the same text and hit the file only once. The CliEnvironment keyboardDone hook, which fires after the command before the keyboard is let go, gives benchmarks a place to count.